The sort dialog exposes its field grid and its up, down, OK and cancel buttons as public members, so any caller can reach in and change them. These controls should be private to the dialog. Tests must still be able to drive it the way a user would.

TSortFrm declares FieldGrid, btnUp1, btnDown1, btnOk1 and btnCancel1 as public. The only outside code that uses them is the test that drives the dialog. It reads captions and directions from the grid, clicks a cell, and presses the buttons. The column chooser TxVisibleFrm and the export wizard have the same problem, so I am fixing them the same way. I move the pointers into the private section and give each widget an object name in the constructor. Form::Button takes the name as a second argument, and a Form::Named helper names the grid. I could add public getters or befriend the test class instead, but either keeps the widgets part of the interface. Looking a widget up by object name keeps the dialog closed and keeps the test acting like a user.

The tests then switch to a Control<T>(dialog, "name") lookup that comes from Controls.h. The names have to match the object names exactly. A typo would only show up when the test runs, so the lookup should probably fail loudly if nothing is found. The sort test should still check the listed labels and directions. It should also check that three presses of Up move the third row to the top, that btnUp1 is then disabled while btnDown1 stays enabled, and that OK returns the dialog's result.